Text files and mail parts whose encoding is not declared are guessed too crudely. Today the guess is a BOM, then valid UTF-8, then ICU's detector. UTF-32, BOM-less UTF-16 and ISO-2022 text come out garbled, and HTML files ignore their own declared charset. Nothing tells the caller when an encoding was only guessed. The guess should be better and shared with the mail code, and a guess should be reportable.

Right now decode_document_bytes in the text-file reader does three things. It looks for a BOM (UTF-8, UTF-16LE/BE). Failing that, it accepts valid UTF-8, dropping an incomplete sequence at the very end via complete_utf8_prefix. Failing that, it calls decode_detected_legacy, which runs ICU's charset detector on up to 64 KiB. That helper rejects answers below confidence 30 and any UTF or ISO-8859-1 name, and converts with ucnv. The mail side has its own path: bounded_part_text filters through GMime's charset converter and falls back to decode_document_bytes when the result is still not UTF-8. I want one sniffer, sniff_and_decode in mail/charset.h, that both sides use. It should also recognise UTF-32/16 by their NUL patterns and ISO-2022. The ICU code and its includes leave this file, and decode_document_bytes becomes a thin wrapper around the sniffer. HTML should also honour its own meta charset.

I add an optional `notes` vector, defaulted to nullptr so existing callers still compile. Callers that want to record that an encoding was guessed can pass it. On the mail side the part reader becomes raw_part_bytes, which only transfer-decodes and truncates to the limit, and the sniffer does the charset work. That side probably still needs a look for where the declared charset gets applied. Tests should pin down BOM-less UTF-16 and UTF-32 input, an ISO-2022-JP sample, UTF-8 cut mid-sequence, a legacy code-page sample that produces a note, and a plain UTF-8 file that produces none.